Numbers that the MySQL connector reads from server text follow their own hand-written rules. Those rules differ in small ways from how the Postgres connector and the rest of the engine read the same kinds of text: sign handling, which "inf"/"nan" spellings are accepted, and how an out-of-range exponent is decided. The same text from different sources can therefore give different values or failures. MySQL integer and float text should be read by the one number grammar the engine uses elsewhere. Values past the double range should still become infinity or zero, and no white space should be trimmed.

Today `read_mysql_int` walks the text itself. It takes an optional leading sign, rejects an empty body, and builds the magnitude as a `uint64_t` so that INT64_MIN can be read. It rejects any non-digit and rejects values past the signed range. `read_mysql_float` strips a sign and matches "inf", "infinity" and "nan" without regard to case. It then requires a digit or '.' first and hands the rest to `std::from_chars`. On `result_out_of_range` it picks zero when a '-' appears anywhere after the exponent marker, and infinity otherwise, before putting the sign back. Neither function trims anything.

The problem is that this is the third or fourth copy of the same idea. The Postgres readers use `from_chars` for integers, which rejects a leading '+', and they have their own special-float table. The expression literal path uses fast_float and decides "tiny" only from the character right after 'e'. The engine already has `parse_i64_literal` and `parse_float_literal`, so MySQL should defer to them rather than keep a private grammar that drifts.

I could tidy the local helpers, or share only the out-of-range fix. But that leaves two grammars to keep aligned. Making both readers thin wrappers is simpler. Each one returns nullopt when the shared parser reports false, and otherwise returns the value. The local `iequals` helper and the `<charconv>`, `<cmath>` and `<limits>` includes then go away. I'll keep a comment saying the server writes its numbers bare and nothing is trimmed, since the shared code also hosts trimming helpers and a reader might assume they apply.

Edge cases need care. The shared integer parser uses a per-sign limit, so "-9223372036854775808" should still read and "9223372036854775808" should not. An empty string, a lone sign, and embedded spaces must still fail. For floats, I need to confirm that the shared grammar accepts the MySQL spellings of infinity and NaN. The old reader was case-insensitive, and this still needs a look. I also need to confirm it still maps huge values to signed infinity and tiny ones to zero. The callers move too: the shared functions go into a common header, Postgres switches over (including a `float` overload for float4), and expression literals lose their fast_float path.

Tests should pin down several cases. The integer range ends should read or fail as described above, and "+5" and "-0" should be accepted. "", "-", " 1" and "1 " should be rejected. "1e400" and "-1e400" should become signed infinities, and "1e-400" should become zero. The infinity and NaN texts MySQL actually sends should still read. Text with trailing garbage, such as "1.5x", should be rejected.